Today the load screen hands its result back through an int pointer: it writes the chosen slot and relies on the shell to poll for it and resume the game. It also reaches the menus through a global accessor. Now that the menus belong to one object the game owns, the load screen should work inside that object. When a saved game loads successfully, the screen should leave the stack and tell the game right away, so the loaded game resumes directly.

At present LoadScreen takes an int* in its constructor and writes -1 to it at once. In ChooseSlot it ignores empty slots (info.slot < 0). If LoadGame fails it returns true, the reason having already been printed. On success it stores the slot through the pointer, sets the level-set and difficulty options through GameMenus(), and returns true. The owner then has to check the pointer after the screen finishes. The menus are becoming a MenuSystem that the game owns, and screens now pop themselves through Flow(). The code entry screen is moving the same way, so this polling pattern and the global GameMenus() no longer fit.

I will build the screen from the MenuSystem reference, pass it on to SlotListScreen's constructor, and add a std::function<void()> to call when a game has loaded. The option updates will go through m_menus.Menus(). The order matters. I pop the screen first and only then call the callback, because whatever the game does next (resume, or push another screen) must happen with this screen already off the stack. After Flow().Pop() the screen may not stay alive, so I return false and touch no members after the callback. The std::function is not copied before the pop but called through the member after it, and the guard for an empty function stays. The constructor no longer writes a sentinel value.

Callers of MakeLoadScreen, probably in the menu system's load entry, need to pass the menus and the resume action. A test should pin down three cases. An empty slot does nothing. A failed load leaves the stack and the options unchanged. A successful load sets both options, pops the screen, and calls the callback once, after the pop.